Two laser settings windows, the Omron one and the older one, each define the same status texts ("Read OK", "Load OK", "Failure"), the "No USB connection" message and the same read/load pauses and read count. Each also has its own copy of the File menu rule that runs a button's action only while the button is enabled. These should be defined once, so the two windows cannot drift apart.

In the Omron window's header, the omron namespace holds kStatusReadOk, kStatusLoadOk, kStatusFailure, kMsgNoUsbConnection, kReadSettleMs (500), kReadStatusMs (2000), kLoadSettleMs (100), kLoadStatusMs (1500) and kSettingsReadCount (28). frmLaser's header repeats every one of these at namespace laser level with the same values. The window method runButton matches frmLaser's runOrRefuse: if the button is enabled it calls the handler through a member pointer, otherwise it shows "No USB connection". The only thing that really belongs to each window is kMsgReapplyPower, kPowerMessageDelayMs and kDefaultSettleMs (200 here, 500 in frmLaser), plus kStatusReset for the old window.

I'll put the shared values and a free runOrRefuse(parent, button, callable) in laser_editor.h and include that header from both windows. The menu slots then pass a lambda such as [this] { cmdLoad_Click(); }. I prefer this to a common base class, which would be heavy for one helper. A member-pointer template would also work, but the lambda keeps the helper free of any window type. The call sites in cmdRead_Click, cmdLoad_Click and readOnOpening drop the omron:: prefix. The Omron-only constants stay in omron, so kDefaultSettleMs does not clash with frmLaser's own value. A test should check the status texts, the durations, the 28-byte read count, and that a disabled button gives the message with the window as parent instead of running the action.